Decoding a GIF can allocate far more memory than any size we accept. Before reading, the decoder checks only the logical screen size. The frame sizes are never checked before giflib allocates for them. It also reads and stores every frame even though only the first is shown. A small file whose frame descriptor claims something like 20000×20000 gets its memory reserved before we can refuse it. Every declared size, screen and frame alike, should be checked before anything is allocated for it, and only the first image should be read. Interlaced images must still decode with rows in the right places, and truncated files should yield an empty picture.

Today `DecodeGif` opens the stream and rejects the file if `SizeAllowed` fails on `SWidth`/`SHeight`. It then calls `DGifSlurp` and renders `SavedImages[0]` onto a blank picture of the screen size, taking the transparent index from `DGifSavedExtensionToGCB`. The second `SizeAllowed` check after the slurp repeats the first one. The real gap is inside the slurp: giflib reads every image and allocates a raster for each one from that image's own descriptor width and height. The screen check says nothing about those numbers. We never get a chance to look at a frame's size before the memory is taken, and we pay for frames we then throw away.

Adding more checks around `DGifSlurp` cannot fix this, because the allocation happens inside the call. So I'll drive giflib's lower-level API myself. I loop on `DGifGetRecordType` and handle extensions with `DGifGetExtension`/`DGifGetExtensionNext`. For an image descriptor I call `DGifGetImageDesc`, check `SizeAllowed(d.Width, d.Height)`, and only then size a `std::vector<GifPixelType>` for the raster and fill it with `DGifGetLine`. After the first image descriptor I stop, whether it succeeded or not, since only the first image is shown. A terminate record also ends the loop. The screen check stays up front, folded into the loop's starting condition.

Once I read lines myself, I have to handle interlacing myself too. `DGifGetLine` returns lines in stored order, and for an interlaced image that is four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I'll put this in a small helper in an anonymous namespace behind `KESTREL_HAVE_GIF`. It writes each line to its real row and returns false on the first `GIF_ERROR`. A short read then leaves the picture empty instead of half-filled. I create the blank picture only after the raster is fully read.

The transparent colour now has to come from the graphic control extension as it streams past. When the code is `GRAPHICS_EXT_FUNC_CODE` and the block has at least four bytes, I hand it to `DGifExtensionToGCB`. I still have to drain the remaining sub-blocks until `ext` is null, or the stream loses its place. If several control blocks come before the first image, the last one wins, which seems reasonable. Other extensions are just skipped. The compositing itself stays as it is: offset by `Left`/`Top`, clip to the screen, skip the transparent index and indices at or beyond `ColorCount`, and reject a missing colour map. `DGifCloseFile` still runs on every path.

Edge cases I want covered are these. A frame bigger than the screen but within the limit still clips correctly, as before. A frame declared oversized returns empty without allocating. An interlaced image whose height is not a multiple of 8 still fills every row. Files cut off in the header, in the palette, in the descriptor, or in the image data all come back empty.

For tests, I'll build a one-column stripe GIF where row y has palette index y % 4. I'll write it both plainly and interlaced, with an odd height such as 13, and assert that every row's red value matches. A second test patches the descriptor's width and height to 20000 and, separately, the screen size to 65535. Both must decode to empty. It also truncates the file at several offsets and expects empty results. The existing palette and transparency test should keep passing unchanged.